When TZ is unset, sorvad schedules jobs in US Eastern time and ignores the host's configured zone in /etc/localtime. Jobs run at the wrong hours on most machines. Unset TZ should mean the system's zone, and started programs should receive the environment unchanged.

Today main calls use_default_time_zone, which sets TZ to "EST5EDT" when it is unset and then calls tzset. Because that TZ is invented by the scheduler, main tells HostMultitasker to drop "TZ" from the environment of the programs it starts. The Eastern default is the whole cause: the C library already falls back to /etc/localtime when TZ is unset. So I call tzset directly, remove use_default_time_zone from local_time, and drop the environment_drop parameter. HostMultitasker then takes no arguments, and the programs inherit the environment exactly as sorvad got it. Keeping a configurable default zone would only keep the special case alive.

The old UnsetTimeZoneMeansEastern test has to go. A test cannot easily point /etc/localtime at a known zone, so compute_next_run takes a Clock for its zone. A clock built from a zone file such as Europe/Berlin or Asia/Kolkata stands in for the system zone. The test should pin down both DST edges: on the spring-forward day, a job at 02:30, a time that does not exist, moves on to the next day, and on the fall-back day the first 02:30 runs. It should also check the Kolkata half-hour offset and one date text in each zone.